Moving an item to a new time with words like "a las 5" doesn't work properly today. The item keeps the end of its old slot. It can't switch between timed and all-day. A reminder already sent for the old time is never sent for the new one. Searches also can't leave out events that are already over. A moved item should take exactly the new time and be reminded again. Listings of what is coming should drop finished events, except estimated dates that still need scheduling.

Today `Cambios` can only set columns. A missing field leaves its column alone, and nothing can go back to NULL except `completado_en` through `Completar`. So when I move an event from 16:00–16:30 to 17:00, it keeps `fin` at 16:30, which no longer fits the new start. `todo_el_dia` can't be changed at all. `recordado_en` stays set, so the reminder for the new hour is treated as already sent. I'm adding an explicit `SinFin` flag to clear `fin`. It has no effect when `Fin` is present. I'm not using an optional-of-optional, because that would break the "absent means unchanged" rule. `TodoElDia` becomes an optional bool. `TieneCambios` has to count both. Resetting the reminder only when `Inicio` actually differs needs a CASE in the SET clause, which reads the old row. It compares with `IS` so that a NULL start counts too.

`Filtro` gets `SinTerminadosEn`. An event is finished when its end, or its start if it has no end, falls before that moment. For all-day events I use the moment minus 24 hours. Estimated items and non-events are always kept. Tests should cover: moving to a new hour clears `fin`, `Estimado`, and `recordado_en`; moving to the same hour keeps `recordado_en`; a move to an all-day date sets `TodoElDia`; an ambiguous answer changes nothing; and an item that doesn't exist never calls the resolver.